The frame scanner runs its per-position helpers for every byte offset it examines. When a stream arrives in small reads and contains a damaged frame, that work piles up. We want this hot scan path to be cheaper. We also want a benchmark that times the frame assembler alone on small reads with a corrupted frame, so the cost is visible and can be tracked.

Right now candidateAt is an ordinary function, and so is nextFrameWithCrc, which scans from `from` up to `size` one position at a time. candidateAt fills a local lengths[2] from candidateFrameLengths. It then copies each length that fits into `available` into c.lengths, and records the first one whose CRC matches as c.good. The call overhead and the extra stack array are paid at every scanned position. I will mark both helpers always_inline. In candidateAt I will also drop the local array and have candidateFrameLengths write straight into c.lengths. Compacting in place works because c.count never gets ahead of i: each read of c.lengths[i] happens at or ahead of the index being written. I keep the incomplete logic as it is, including the case where count is negative and the `final` flag is set. That is simpler than restructuring the scan loop.

To measure it, I add an "assemble" benchmark. It builds the family's 64 packets, corrupts one of them, joins them into a stream, cuts the stream into 8-byte reads and feeds them to FrameAssembler. The reporter prints the result per frame, dividing by 64. Whatever tests the assembler should still show the same frames and the same resync point around the damaged frame.